Two places make a fresh folder with mkdtemp and later remove it with everything in it. One is the batch runner's private run folder under the system temp directory, the other is the SEG-Y window's scratch folder in the work folder. Each repeats the same make-and-clean-up code by hand. We want one shared way to get such a self-removing folder, so both callers behave the same and neither can forget the cleanup.

Right now the batch output code defines a local RunFolder class. It copies a pattern into a char vector, calls mkdtemp, keeps the path, and removes it all with remove_all in its destructor. SegyWindow::Scratch does the same mkdtemp dance inline and stores a plain string. Form_Unload then calls remove_all and clears that string itself. I'll move the RunFolder logic into the shared files header as a non-copyable class. It takes the pattern as a parameter, because the two callers want different parents and prefixes. The batch runner keeps only a function that builds its temp-directory pattern.

SegyWindow has to create the folder lazily and drop it on unload, so I'll hold it in a std::optional and use emplace and reset. ScratchFolder then returns a string by value, empty when there is no folder. In Form_Unload I have to copy the path before reset so the ForgetTemporary calls still get the right file names. A test should check three things: the path is empty when mkdtemp fails, the folder and its contents are gone after destruction, and the object cannot be copied.